The program-folder setup logic has unit tests for choosing folders from a hand-built environment. Nothing checks how that environment is gathered from the running process. I want test coverage showing that the environment snapshot picks up the home-override and XDG variables, notices when they are unset, locates the running executable, and fills in the source data path, the installed data path and the user home. Without this, a regression in environment capture would go unnoticed.

The existing tests build a ProgramEnvironment by hand and feed it to ChooseProgramFolder, so the choice logic is covered. The capture step, ProgramEnvironment::Current(), is not. It probably reads GLINTEX_HOME, XDG_DATA_HOME and HOME, resolves the executable path, and records the compiled-in source data directory and an installed data location. I need to check that it already exposes all of these the way the test expects, and that the test target defines GLINTEX_SOURCE_DATA. If either is missing, the build files or the struct have to change as well.

The test controls the environment with setenv and unsetenv from stdlib.h. It sets GLINTEX_HOME to a /tmp path, clears XDG_DATA_HOME, and takes a snapshot. It then unsets GLINTEX_HOME straight away so no other test sees it. A second call to Current() after unsetting shows the value is re-read on each call rather than cached. For the executable, I check that the filename is test_project and that it is a regular file. That ties the test to the test binary's name, which is acceptable here. HOME is not set by the test, so it can only assert that home is present and non-empty. That assumes the runner environment has HOME set.